When the first activation happens, the report tree is not told which data modules report templates may read their datasets from. The templates need the data set modules of the zel, qel and qev families to be visible, each registered once, starting from that first activation. The start-up test should confirm this.

TfmqelMain::ensureFirstActivation refreshes the panels. Then, inside RunShowingErrors, it creates the report module through qelReportHooks and binds it. At no point does it give the report tree's RptFR() any data module filter. A template would therefore see only modules that register themselves. It would not see the dmzelDataSets*, dmqelDataSets* and dmqevDataSets* modules. I want to add the three name patterns before the report module is created. That way, everything the module binds already sees the filter. dmqelActivations may be null, so I guard that case and skip the filters.

The test is StartUp.ReportModuleLivesFromTheFirstActivationToTheClose, and it already counts one creation and one binding after activate(main). At that point it should read qelReportTree(dmqelActivations)->RptFR().DataModuleFilter(). It should expect exactly those three patterns, in that order, each appearing once. This catches any pattern added more than once. The test needs the reporttree and qelreporttree headers.